The qvarc edit tests no longer match the project's formatting style. Short functions still sit on a single line, and several long `RunCommand` assertions are wrapped differently from what the formatter now produces. The same drift shows up in the tool, the edit library, the benchmarks and the other tests. The file should be brought into line with the formatter with no change to behaviour, so that a formatter check passes and later edits do not carry unrelated whitespace noise.

This test file runs qvarc commands through `qvtest::RunCommand` and checks their exit statuses and output. Its layout comes from an older style that allowed short functions on one line: `Qvarc()` returns `QV_QVARC_TOOL` on the same line as its signature. Several long assertions also break at points the current formatter would not use. I read the current formatter behaviour off the other files that change with this one. One-line function bodies are expanded (`IsHelp`, `Seconds`), switch cases go on separate lines, and some long calls (`WriteCentralRecord`) are broken after the opening parenthesis with the arguments kept together. So I change only whitespace here. `Qvarc()` gets a normal multi-line body. The `add` assertion breaks after `ASSERT_EQ(` so the whole `RunCommand` call stays on one line. The loop's streamed message aligns `<< out` under the first `<<`. The stdin comment assertion moves its expected `0` onto its own line.

I am not touching the test logic, the case table, the strings or the statuses, so the shell commands stay byte-identical. The one edge case is the quoting, like `'*'` and `printf 'from stdin\\n'`, and it is unaffected because only line breaks between tokens move. No new test is needed. Success means the existing tests still pass and a formatter check reports nothing for this file.